Today the colour check uses one fixed notion of how much colour a page needs before it counts as a colour page. That is wrong for shops whose printers or billing treat small specks, logos or thin coloured lines differently. The tolerance should be settable as an area in mm², from the prices settings in the window and from the command line with --colour-min-area. It should apply to every file counted from then on, and fall back to the usual default when the value is missing or invalid.

Right now PdfWorkers::count builds a request carrying only the size and the flags, and sendRequest writes those into the Request frame it passes to the worker over the socket. The worker has no way to learn a colour tolerance, so its classification always uses the built-in threshold. The colour classifier is being reworked to take a minimum area in mm² and derive the pixel count and shown-area threshold from it. The worker reads it from the request into LibraryRequest. So this pool has to carry the value across the process boundary.

I'll keep the tolerance on PdfWorkers::Private as a std::atomic<double>, starting at kDefaultColourMinArea. The setter may be called from the UI thread when the prices dialog is accepted, while count runs on I/O threads. I load it once per send so each file gets one consistent value. setColourMinArea checks the value with isValidColourMinArea and stores the default if it fails. That matches the header comment that an invalid value stands for the default. The classifier also guards this, but keeping the stored value clean means colourMinArea() reports what actually gets used. The value is read at send time, not at spawn time, so idle workers pick up a change without a restart. It only affects files sent from then on, and a file already in flight keeps its tolerance. A retry after a failed send reads the value again. If the setting changed in between, that resend would probably use the newer value, which I think is fine.

The Request struct in the protocol header needs a colourMinArea field, and the frame length follows sizeof(Request). The worker side needs a look to confirm it reads the same layout. Tests should check that an invalid or non-positive value comes back from colourMinArea() as the default, that a valid value is kept, and that a worker receives the configured area, so a page with a tiny colour speck flips class between a small and a large tolerance.